The routine that returns an item with its last character dropped removes only the last byte. For a name ending in a non-ASCII character such as "é" or "€", this leaves a broken UTF-8 fragment behind. The whole last character should go. Where the text is not valid UTF-8, which a file name may be, still only one byte should go.

Once the loop has built `item`, the method calls `item.pop_back()` if it is not empty. That is right for ASCII but wrong for UTF-8: a character spans two to four bytes, so one or more stray bytes survive. I can't simply decode the string as UTF-8, because file names may hold arbitrary bytes. So I'll use a small helper that looks only at the tail. It counts up to three trailing continuation bytes (10xxxxxx), then checks that the byte before them is a lead byte announcing exactly that many. If it matches, the character's full length is dropped; otherwise one byte is dropped, as now.

Edge cases matter here. With no continuation bytes, the length is one. If the text is nothing but continuation bytes, there is no lead, so the length is one. A truncated sequence, like E2 82 at the end, or a lead in the F8–FF range announces a count that doesn't match, so the length is one. The caller still guards against an empty item, and for a non-empty text the helper never returns more than the size. Tests should cover ASCII, a 2-, 3- and 4-byte final character, a lone trailing continuation byte after ASCII, and a truncated sequence.